While a named copy hosts, the number of free seats it announces on the LAN is only re-read every couple of seconds. A player who joins or leaves is therefore announced late, and the check keeps running even when nothing changes. The open-port choice lives both in a menu check mark and in the settings, and the two can drift apart. Starting a game is described as a list of command-line strings. The announced free seats should follow the host's seats as soon as they change, and tests should be able to observe each update. The open-port option should have one owner.

Today the switcher takes the window, the menu and the settings. Once hosting starts, it runs a timer every `SeatCheckMs` that recomputes `freeSeats()` and pushes the result to the announcer. The open-port state is read from `OpenPortOnRouter1->isChecked()` and written separately through `writeOpenPort`, in both the host dialog handler and `setOpenPort(bool)`. A switch is a `QStringList` of name, address and `"true"`. Solo is the empty list, and `onHostingStarted` tells solo apart by `parameters().isEmpty()`.

The polling exists only because the switcher has no event to react to, and the server can report `seatsChanged`. I want to connect to that signal instead. The place to do it is `createHost()`, because every host, at start-up and on each restart, is made there. When the old host is destroyed its connection goes with it. I'll make the connection queued so the count is read after the host has finished rearranging its seats, not halfway through. The solo host emits the same signal, and a stale signal can arrive after `stopNetplay`, so `updateFreeSeats` has to return early unless `m_hosting` is set. After updating the announcer it emits a signal carrying the new count, which gives tests and other watchers a hook that doesn't depend on timing. The timer, its interval constant and the `QTimer` include then go.

For the open-port option I'd rather not keep treating the menu action as storage. The window probably already has a client options object that owns the value and persists it. The switcher should read `values().openPort` and call `setOpenPort` on it. The menu handler becomes a toggle that flips the stored value, rather than trusting the action's checked flag. Whether the menu check mark follows the option object needs a look on the menu side. The switcher no longer sets it at construction.

The string list becomes a typed request with a name, an address and a mode of Host, Join or Solo. Solo is presumably the default-constructed mode, so `startSolo` can simply call `switchTo({})`. Every non-join mode still abandons a pending join and restarts at once. Only Host writes the player name. `onHostingStarted` checks for Solo mode instead of an empty list. `restart` hands the request to the window's new start setter in place of `setParameters`.

The constructor's argument list keeps growing: the game session for `state()`, the options, and the message boxes that `PendingJoin` needs, which used to come from `m_chat.boxes()`. I'll bundle them in a `Parts` struct so the call site in the window stays readable and the order can't be confused. The window has to build that struct from its session, options and boxes. The `router()` and `announcer()` accessors look unused outside tests, so I'll drop them, and any test still calling them needs to change.

A test should host a named game, connect a client, and use a signal spy to check that the announced count drops without any fixed wait. It should check that the count rises again when the client leaves, and that a solo game never emits. Another test should check that toggling the menu option flips the stored open-port value, and that hosting with the dialog's choice makes that choice the option from then on. The existing netplay tests must read `state()` through the session and compare the start request instead of the old parameter list.